The receiver confirms each file to the sender, and the sender deletes its copy once it sees that confirmation. Nothing checks what is on disk by then. I want a test that fixes the order: the file's content is synced, the file gets its final name without replacing anything, and the name is made durable, along with any directory created for it. All of this must happen before the confirmation goes out. The test should cover file systems with unnamed files and those that fall back to part files. A reordering here could lose a file the sender has already thrown away.

The existing tests in this file cover what a dying receiver leaves behind and what the sweep removes. Those are end states. None of them looks at sequence. A receiver that sent its confirmation first and synced afterwards would pass every one of them, because the final files look the same either way. So I need something that records the order of the calls that put a file on disk, together with the moment the worker writes its answers to the gap.

The fault shim already intercepts fsync to refuse directory syncs, so it is the natural place to record calls. I will give it a trace with startTrace, mark and trace. It records nothing until startTrace is called, and a mutex guards it because the receive path may touch files from more than one thread. fsync now classifies its descriptor with fstat on every call, not only when directory syncs are refused, so the trace can say "fsync dir" or plain "fsync". The shim also needs wrappers for fdatasync, linkat and renameat2 that record themselves and forward to the real symbol. Recording inside the shim is better than adding hooks to the receiver itself. The production code then stays free of test plumbing, and the trace shows what actually reaches the kernel.

For the answers, I do not want to run the whole fixture's network path. I will call RecvWorkThread::receive directly on a small sequential QIODevice that replays a script: the descriptor followed by the content packets. Its writeData reads the first eight bytes of each outgoing answer as a number with u64 and marks "answer N" in the same trace. That puts the answers in one timeline with the file calls. bytesAvailable has to report the unread part of the script as well as the base class's count, or the worker may wait for data that is already there.

The expected sequence after the first answer (answer 9, probably the acceptance of the descriptor) starts with fdatasync. Next comes the naming call: linkat from the unnamed file, or renameat2 from the part file, which I expect uses a no-replace flag, though the shim records only the call. An fsync of the directory follows, and then answer 5, probably the confirmation. When the relative path names a directory that does not yet exist ("new/a.bin" rather than the pre-made "sub"), an extra directory fsync must come before the naming call, so the new directory entry is durable before the file is named inside it. A data-driven test covers these four cases. Faults(!unnamed, false) forces the part-file path on the two rows that need it.

I will match with startsWith, not equality. Whatever the worker does after confirming, such as further answers or closing, is not this test's concern, and a strict match would break on unrelated changes. The test also asserts that receive returns FileEnded, that the delivered file has the expected content, and that no part files remain under the receive directory.

Left open: whether the receiver already follows this order on both paths, in particular the sync of a newly made parent directory. If a row fails, the receive and naming code needs a look. The assertion message carries the trace, so the failure shows where the order went wrong.